Loading and saving world files is slower than it should be. A world file holds millions of small fixed-size fields, and every one goes through a separate out-of-line call with its own bounds check. Reading the file in also copies everything through a 64 KiB scratch buffer, and it stops at the first short read even if more data follows. I want world loading and saving to be faster. The file format, the "cut short" and "read error" messages, and the rule that every count is checked against the bytes actually present must stay exactly as they are.

Today the constructor seeks to the end, uses ftell only to reserve capacity in data, rewinds, and then loops over fread into a 64 KiB stack buffer, inserting each chunk. Every byte is copied twice. The loop also breaks as soon as fread returns less than a full chunk, which ends the read early if the stream ever returns a partial read before EOF. After that, each field read is a call into this file. readUInt32 calls need, which calls bytesLeft. readVector3f and readInt3 check 12 bytes once and then pay for three more calls, each with its own check.

For the load, I will resize data to the size ftell reports and fread straight into it. Then I shrink to what fread actually returned, so a file that got smaller never leaves zero padding that would pass the bounds checks. After that, a plain chunk loop keeps reading until fread returns 0. This covers a file that grew, and a failed size query: size stays -1 and the loop does all the work. An empty file reads nothing and ends with an empty buffer. ferror is still checked after the loop, so "read error" behaves as before. I prefer this to simply reserving more, because the extra copy is the cost I want gone.

For the fields, I will move the readers into the class definition so the compiler can inline them. Only the failure path stays out of line: a [[noreturn]] cutShort that builds the same "is cut short: N bytes needed, M left" text need used to build. need becomes a single comparison against data.size() - offset. readVector3f and readInt3 check 12 bytes once and decode from a pointer with small static decodeUInt32 and decodeFloat helpers. The byte order is unchanged: little-endian assembled by shifts, and floats via memcpy. The writer's header gets the same inline treatment for symmetry. Its out-of-line definitions in the writer's source then have to go, or they will clash. The reader's header also now needs <cstring>.

A test should round-trip every field type through the writer and reader, including negative ints and unusual float bit patterns. It should load a file larger than 64 KiB and check that the byte count matches. It should confirm that an empty file loads as empty, and that a truncated file still fails with the same cut-short message, offset and byte counts.